The mod matrix costs too much per sample. Every sample it clears the whole modulation state and re-checks all four slots: whether each one sounds, whether its source and destination are in range, and which curve it uses. None of these answers changes within a chunk. The matrix should keep exactly the same output while doing less work per sample.

Today evaluateMatrix resets all of modulation with mod = {} on every call. It then loops over all four matrixSlots, and for each one it tests source, destination and amount against zero, bounds-checks the source and destination, tests curve == 1, and writes lastSlotOutputs. renderVoice already loops the slots once per chunk to set matrixActive and lfoHeard. I plan to have that same loop record each sounding slot into a small fixed array: its index, the source already clamped (an unknown source becomes ModSource::Off, which reads zero), the destination encoded with sentinels for Amp and for no destination, the amount, and a squared flag. The per-sample loop then covers only those entries. I keep a fixed array of four instead of using a dynamic container so no allocation happens on the audio thread.

Clearing also moves. Once per chunk I zero lastSlotOutputs for every slot and clear modulation, so silent slots read zero without being touched per sample. Each sample then resets only ampFactor and the sums of the destinations that sounding slots write. This keeps the results identical only if nothing else writes modulation.sum during the chunk, which still needs a look. A test should compare the outputs of the old and new paths sample for sample, covering out-of-range sources and destinations, an Amp destination, the squared curve, a negative amount, and slots going silent between chunks.